When `kelvaro-admin export-menu` writes to a file, failures are not handled consistently. An existing target, or a folder where no file can be made, should produce a plain "kelvaro-admin export-menu: …" message and exit status 1. The target must never be replaced, and it should either appear whole or not appear at all.

Today exportMenu builds the file itself. It asks NewFile::tempBeside for a name, writes it with QFile opened NewOnly, calls flush, removes the temp file and throws DbError on failure, and then calls NewFile::linkIntoPlace. QFile::flush only empties Qt's buffer, so nothing here waits for the bytes to reach the disk. The other problem is the catch: exportMenu only catches DbError. NewFile's errors, such as "already exists; it was left as it is", are probably XlsError, so they would escape the command instead of being reported. init and backupInto repeat the same temp-name, link and discard steps.

I'll give NewFile the whole job with NewFile::write(target, out). NewFile will throw a neutral FileError instead of the spreadsheet-specific error. exportMenu then gets a second catch for FileError that prints the same prefixed message and returns 1. I could convert FileError to DbError here, as backupInto does, but that adds nothing. The stdout branch stays as it is. The other callers (init, backupInto, and the query runner that caught XlsError) have to switch to FileError as well.

Tests should pin down these cases:
- Exporting onto an existing file returns 1, leaves that file byte-for-byte unchanged, and puts the message on m_err.
- A fresh target gets exactly the CSV bytes.
- A failed write leaves no stray temporary file in the folder.